The fixed message texts in the STATUS registry, the TAVO relay, console messaging and interface-file code are hard-coded as string literals at every call site. That makes them hard to review, keep consistent or change: the same opening such as "Application [" is repeated in several places, and a few carry misspellings. Some are not just log text but wire text, like the "Shell: ..." control commands and the "User:!!" reply. Gather these fixed texts into one shared place that all of this code uses. Output, including the protocol strings other computers parse, must stay exactly as it is today.

Right now most log calls in StatusRegistry build their message by joining a literal opening, the dynamic value and a closing bracket. Examples are "Located STATUS databank in [", "Unregistered application [" and "Retrieved local ID as [". The three getters GetApplicationRunTime, GetApplicationRunDate and GetApplicationPath each repeat "Application [" and differ only in the middle fragment: "]'s run time determined to be [", run date, or run path. WriteRegistration's retry message has two literal parts, one on each side of readBack. The status-checks file, Tavo, InterfaceFiles and ConsoleMessaging follow the same pattern.

The problem is that this text lives in many places. Nobody can read all the fixed wording in one pass, and repeated openings can drift apart. Typos like "unsuccesfull", "Analized" and "Innitialized" sit buried in code paths. A bigger concern is ConsoleMessaging. ControlCommandText returns strings such as "Shell: IP," and "Shell: Send ID List", and Receive answers a lone "!" with "User:!!". These are protocol text that a remote side matches on, not decoration, so they belong with the other fixed texts where they can be seen and guarded.

My plan is a header, common/fixed_texts.h, holding constants in a texts namespace. Each file includes it and swaps the literal fragments for names such as texts::kLocatedStatus, texts::kApplication, texts::kRunTimeDetermined, texts::kRegistrationFailed and texts::kRegistrationRetrying. I could have written a formatting helper per message pattern instead, which the bracketed "[value]" shape seems to invite. But the messages are not uniform. Some have two or three dynamic parts, SetApplicationInfo mixes "(", ") for [" and "]: [", and the command strings are not bracketed at all. Plain constant fragments, concatenated as before, keep every call site's structure and the evaluation order of the pieces unchanged. For the concatenation to compile, the constants need a type that works with operator+ against std::string. Either std::string or const char* works, since the right side is always a std::string. Where a constant is returned on its own, as in case 2 of ControlCommandText, it must still convert to the std::string return type.

I am not moving everything. Closing "]" characters and small connectors like ") for [" and "]: [" stay inline, as do a few full messages such as "Registered application [" and " App found not to be running". The goal is to collect the distinctive openings and middles. Pulling every bracket into a constant would make the code harder to read. Empty Log("") calls and the Notice text in DeleteTopEntry also stay as they are.

The risk is any byte-level change to a value, above all the leading spaces in indented lines such as " Protocol = [" and " App not installed". Separators matter too: case 8 has a comma-space in "Shell: Return, ", while cases 1, 5, 6, 7 and 9 have a bare comma. Values split at a dynamic part also need care. For example, "Application [" plus "]'s run time determined to be [" has to join back into exactly the old sentence. For log text I can decide in the header whether to keep the existing spellings. Someone may grep logs for the current wording, so that needs a look. For the Shell and "User:!!" strings the values must match the old literals exactly.

For tests, I want ControlCommandText checked for every command number 1 to 9 and for the default case, against the exact old strings, including the appName and value insertions. I want the "!" reply checked too. For logging, capturing Log output from one getter, such as GetApplicationRunTime, and from the multi-part messages in RunApplication and SetApplicationInfo with logging enabled should pin down the spacing and brackets around the constants.